The editor dialogs (Script Builder, Station Bitmaps, Song Info for a script entry and for a live entry, and Wave) have no check on their layout or keyboard order. A control can end up drawn on top of another, or Tab can get stuck and never reach some fields, and nothing flags it. I want every one of these dialogs to give each control its own space and let Tab reach all of them.

The editor tests already build these dialogs from the fixture's `ctx` and `seams`. For example, the path-edit test shows dialogs, drives keys, and checks visibility. But nothing asks whether the laid-out widgets overlap or whether the focus chain covers every control. The dialog window fixture header probably has helpers for this, `overlapping_controls` and `keyboard_trap`, that return an empty string when things are fine and a description otherwise. That fits EXPECT_EQ against "", because the failure message then names the problem. I still need to check their exact contract.

I plan one test that loops over all five dialogs rather than five near-identical tests. Each entry is paired with a readable name that goes into the failure output. `EntryListEditor` is built twice, with SCRIPT_LIST and LIVE_LIST. `SongInfoDialog` and `ListEntryDialog` are built from `split_entry` of a new script entry and a new live entry. `WaveDialog` takes no entry. Each dialog has to be shown, with pending events processed, before its geometry is real. It is hidden again afterwards so it doesn't linger into the next check. If a dialog fails now, its layout or tab order needs fixing in its own source file as well.